The manifest checker passes manifests that the SteamVR runtime will not load the way the author expects. An app key with a space, parenthesis, accented letter or emoji, or one of 128 bytes or more, goes unreported. An unknown launch_type is only a warning, though the runtime skips the application. Paths like "\Bindings\actions.json" pass unnoticed, though Windows reads them from the drive root. Each case should be reported with a message that names the offending character and its position, the launch types the runtime does start, or the other-system binary keys present. Comments should be accepted exactly as the runtime accepts them.

Today the content check treats an unrecognised launch_type as a warning, so a manifest that says "exe" or "Binary" looks nearly fine. The runtime, though, only starts "binary" and "url" and skips anything else, so the application never appears. That finding has to become an error, and its message should quote the bad value and name the two types that work, so that a case slip like "Binary" is obvious.

App keys are the larger gap. As far as I can tell, the key is only compared against the one the program registers under; its text is never judged. The runtime allows ASCII letters, digits, '.', '-' and '_', upper case included, and keeps the key in a buffer of k_unMaxApplicationKeyLength, 128 bytes with the NUL. That means 127 bytes is the longest legal key and 128 is too long. I will add a character test and a kAppKeyBufferSize constant instead of a bare 128, and emit app-key-invalid and app-key-too-long as separate errors. A key that breaks both rules gets both findings, invalid first. The message should quote the field, show the character with its code point, and give a 1-based position. For non-ASCII characters I print the whole UTF-8 sequence and its U+ value, so é shows as U+00E9 and an emoji as U+1F600. A byte that is not UTF-8 is named as "the byte 0xFF (not UTF-8)". Tab and other control characters are escaped, and an empty key says "is empty".

The program's own key can be broken too. When the manifest lacks it, the user already sees app-key-missing, but if that key itself is illegal the manifest can never be fixed by adding it. So a second app-key-invalid should follow, starting "the key the program registers under", and naming the key.

For paths, a single leading '\' or '/' followed by no second separator roots the path at the current drive rather than the manifest's folder. Windows-absolute paths and UNC forms like "\\server\share" or "//server/share" must stay quiet. I am putting the predicate beside isWindowsAbsolute as isDriveRooted, so the path table tests cover it and "\" alone counts. Then I apply it to binary_path_windows, image_path and action_manifest_path as a path-drive-rooted warning. It stays a warning and not an error: the binary may still resolve through the probe, and I do not want a second error stacked on top. The fix text suggests the path without its leading separator. Separately, when binary_path_windows is missing but binary_path_linux, binary_path_osx or binary_path_linux_arm is set, the binary-path-missing message should say the program is given "only for other systems" and list those keys.

Comment handling needs pinning down whichever way the parser is set up now. Line comments, block comments and a bare CR between tokens must parse, and so must a comment inside the object. A trailing comma, an unclosed block comment, a '#' line and a stray lone '/' must each give exactly json-syntax. The fuzzer should also check each key the input declares (a few at most), parsed with comments ignored. That way the new key findings get exercised, but only within the size and depth bounds the check enforces.

Tests will be parameterised over key texts and over path/key pairs. They give every finding's code, require all key findings to be errors, and match message fragments exactly, including positions like 131 for a slash after 130 letters. The existing launch-type assertion flips to Error.